When I step through photos with X or page with Q while the mouse pointer is outside the window, a thumbnail in the strip stays highlighted and its name label stays visible. Once the pointer leaves the strip, no thumbnail should stay highlighted or show its name, even after later redraws.

TThumbPanel keeps a hoverControl_ pointer that decides which cell is highlighted, and ClearHighlight hides NameImg and restores the thumbnail. Nothing resets these when the pointer leaves the widget. When the pointer is outside the window, no mouse move reaches the strip to clear the hover. A step that parks the pointer on the selection can put it on the centre cell. After that the hover stays set, and a later redraw that re-evaluates the hover brings the highlight back. The simplest fix is to override leaveEvent. It forgets hoverControl_, so later redraws find no hover, and it calls ClearHighlight only when s_.CommandsEnabled is set, which probably matches where highlighting happens. Then it calls the base class. The override also needs a declaration in the header.

A test should show the window, move the cursor well outside its frame, and press X, X and Q. After each key it should check that HoverCell() is 0, NameImg is hidden and the cursor is still outside. It should also check that the displayed photo and CurrentPhoto come out as expected, so that Q still pages without opening a photo.